The explanation of a combined inheritance problem (الجامعة) does not read the way the fiqh books put it. It names the relation between the deceased's parts and his own problem, then adds the greatest common divisor as a bare number. It then always says "multiply the combined problem by N", even when N is 1. I want the wording the books use for each case: equal (تماثل), his parts dividing on his problem, agreement by a named fraction (توافق بالنصف…), or no common factor (تباين). Each case should say what is actually multiplied, in his or her grammatical form.

Today `combinationLines` builds two lines for each later death. The first fills `deceasedPartsMasculine` or `deceasedPartsFeminine` with the relation's Arabic name from `relationArabic(step.relation)`. When the gcd is above 1 and the relation is not equal, it appends "والقاسم المشترك الأكبر" with the number. The second line is always the same template: multiply the combined problem by `step.multiplier` and each heir's parts by `step.heirsMultiplier`. So the simplest case, where the parts equal the problem, prints "فتضرب الجامعة في 1، وسهام كل وارث من مسألته في 1". No book writes that, and a gcd of 2 is shown where a reader expects "بالنصف".

The books classify by how the deceased's parts of the combination relate to his own problem. The direction matters. If the parts are a multiple of his problem, the combined problem needs no multiplication. His heirs' shares are multiplied by what each unit of his problem holds. If his problem is the larger one, the books handle it through the agreement. The relation enum probably does not carry that direction, so I will not branch on `step.relation`. I will branch on the numbers themselves. If `step.deceasedParts % step.base == 0`, the parts divide. Inside that case, `deceasedParts == base` is تماثل. Otherwise a gcd above 1 is توافق, named with `agreementName(step.gcd)`, and anything else is تباين. I still need to check that `agreementName` produces the "بالنصف" form. I also need to confirm that in the dividing case `step.multiplier` really is 1 and `step.heirsMultiplier` is parts divided by base, because the new text claims the combined base stays as it is.

Each template exists in a masculine and a feminine form. Adding more Masculine/Feminine pairs of constants would double the list again. Instead I pair the two forms in a small struct, `HisOrHers`, and pick one through a local lambda on `female(dead)`. Texts that do not depend on gender stay plain string views. For the dividing case, `heirsMultiplier == 1` gives the "no multiplication at all" wording, and a value above 1 gives the wording that multiplies only the heirs' parts. The agreement and prime cases take the problem's part (or its وفق), the parts (or their وفق), and the combined base. The old `divisor` and the per-gender multiplier constants go away. I need to check that nothing else uses them, and whether `relationArabic` is still needed elsewhere.

The GUI test that checks the equal case has to change its expected second line to the "no multiplication" wording. Its first line already ends in "وبينهما تماثل", so that line should stay the same.

A new CLI test should pin down each branch by running `--explain` and reading the two lines after a chosen "الجامعة:" heading. The cases are: equal (parts 1, problem 1, combined 2); his parts dividing (3 on 1, heirs multiplied by 3, combined 4); her parts dividing (42 on 6, by 7, combined 72), which checks the feminine forms; agreement by a half (14 against 6, وفق 3 and 7, combined 72); and her parts prime to her problem (5 against 6, combined 240). Together these cover both genders and every branch, though not every wording in both forms.